The mixer keeps every per-deck setting as a separately named A/B pair: two filters, two trims, two line-input flags, two volume and crossfade setters, two level readers, and so on. Every caller has to branch on the deck number to pick the right member, and the engine host is full of `if (d == 0) … else …` and ternaries that do this. I want per-deck state and controls reached by deck index so callers can pass the deck number straight through. The mixer's tests, including the allocation and lock checks on the mix path, should keep passing against that interface.

Today the mixer exposes each deck's state under doubled names: FilterA/FilterB, TrimA/TrimB, DeckALineIn/DeckBLineIn, CueA/CueB, CurrentA/CurrentB, TargetA, VolumeA, XfadeGainA, with setters SetVolumeA/B and SetCrossfadeGainA/B and readers LevelA/B. The engine host already thinks in deck indices (controls_[d], c.deck), so each call site converts back to a letter with a branch. The audio-thread chain is described as RenderDeckA/B, which suggests the render path is duplicated in the same way.

I'm grouping the per-deck members into an indexable Channels array. Each element carries Filter, Trim, LineIn, Current, Target, Volume and XfadeGain. The setters and readers become SetVolume(d, dB), SetCrossfadeGain(d, dB) and Level(d), and RenderDeck takes the deck instead of being written twice. One alternative is to keep the A/B names and add index-taking wrappers, but that leaves two spellings of everything. Another is to convert only the host's call sites, which leaves the duplication inside the mixer, where drift between the A and B paths is most likely. For callers that always set both decks together, I'm adding SetCrossfader(law) and SetPreListen(cue) so the host stops storing two halves one at a time. The header example moves to SetCrossfader too.

The audio-thread contract must not change. Channels has to be a fixed array of atomics and ramp state, not anything that allocates. Indexing stays on the main thread for setters, and the audio thread loops over a fixed count. Deck indices from script commands arrive as int32_t, and the host casts them to size_t before indexing. Probably nothing else validates the range, so I'll check that the parser only yields 0 or 1.

The tests move to the new names unchanged in meaning. The allocation test still drives filter redesigns, EQ changes, crossfade and volume changes, trim, line input and the largest block, and expects zero allocations. The lock test still polls Level(0), Level(1) and MasterLevels from a main thread while MixBlock runs. The ramp test still pins Channels[0].Current to the target gain and Target to Volume times XfadeGain. Crossfader and talk-over tests exercise line inputs per channel.